The session window no longer closes right away when the user closes it during the start. It now closes only after its worker has given up the start. The text-size test checks the saved font size right after close(), so it can read the ini before the window is gone and the setting is written. The test should wait for the real close.

The text-size test steps the parameter font through its sizes and then calls form->close(). Straight after that it opens the suite's ini and expects the Appearance/ParamFont value of 16. The test assumed close() hides the window at once and persists the setting. That no longer holds. A close during the start is now only a request. The window stays visible until the worker gives up the start, and only then does it go. The related window test now expects the form to still be visible right after close(). The font size is probably written when the window actually closes, so an immediate read of the ini can race it.

The fix is to keep the same assertion and pump the event loop after close() until the form is no longer visible, with a generous 30000 ms limit. That way the check runs on the real close, however long the worker takes to let go. I also extend the comment to say that the window closes once its worker has given up the start.